When the first operation on a block runs out of memory while its context is being created, the operation correctly ends with insufficient memory, but the file error details still show an earlier report's code and text. The details should say code 8, "Insufficient Memory", so callers are not misled. A later operation should still create the context and work normally.

In runOperation, when an operation ends with a real error (anything other than err::kNothingToReport), the code posts the error and records the block as the error file. It does not touch the file error code and text. Paths that already fill in the details are fine. A memory shortage while the context is being created, or probably while a BLOB is allocated, reaches this point without anyone having set the details. So whatever an earlier failure left there, such as "2277" with a data-corruption message, stays visible next to an error of 8. I would rather not chase every allocation site. I plan to make runOperation itself call setFileErrorFromCode whenever the error is err::kInsufficientMemory, before postError. Every memory failure then reports the same text whatever its source. I need to check that setFileErrorFromCode gives "8" and "Insufficient Memory" for that code.

For the test, I first seed stale details with setFileError. Then I fail the first allocation during opOpen. The test checks that errorCode is kInsufficientMemory, that the clipped code and text read "8" and "Insufficient Memory", and that the context stays null. It also checks that a fresh open, a get, and a close then succeed, so the context is made anew.